Two problems in the filter dialogs. First, a condition on a numeric field should refuse anything that is not a plain number. Entries such as "1e5" or "1 0" need the same warning ("该字段为数值型,请输入数值型数据") that "1,000" or "--" already get. Second, when the advanced filter's condition list takes the keyboard focus, for example by tabbing into it, it gets a current row without any row being marked. In that state, delete must leave the list alone. Edit must open no condition dialog and ask the user to pick a row ("请选择要编辑的行"). Otherwise the user's conditions change without being chosen.

The condition dialog's numeric check already rejects "--", ".", "1,000" and "true" and accepts "18" and "-1". It probably hands the text to a general number parser that also understands exponent notation, so "1e5" slips through. "1 0" may get through for a similar reason, depending on how the text is trimmed or split; I still need to look at the exact check. I want the accepted form narrowed to an optional sign, digits and at most one decimal point, so that the existing refusals stay and "18" and "-1" still pass. I will add both new inputs to the existing table of refused entries rather than write a separate test.

The advanced filter's delete (button 1003) and edit (button 1002) most likely decide their target from the table's currentRow(). Tabbing into a QTableWidget makes row 0 current but selects nothing, so both act on a row the user never marked. Both handlers should look at the selection instead. With nothing selected, delete should stay silent and change nothing, and edit should show its existing "请选择要编辑的行" box. The Word export tree gets the same treatment for its root under focus, so the rule stays consistent across dialogs.

In the test I send a FocusIn event to the list's viewport and to the list itself, then assert that currentRow() is 0 so the precondition is real. After that I check four things: no message box appears on delete, rowCount stays at 3, edit opens no condition dialog and shows exactly one box with that text, and the rows are unchanged. The test needs the QFocusEvent include. The existing editing step uses setCurrentCell(2, 0), which also selects the row, so it should keep working.